The GUI needs to restore a module's configuration from a backup file, just as the command-line tool already can. Reading and checking that file, with the same Czech messages for a missing, oversized or unreadable file, should behave identically in both places.

Today `ReadInput` in the command-line code reads the backup itself. For "-" it reads stdin through `ReadStdIn`. For any other path it calls `ReadSmallFile` with `IniFile::kMaxFileSize` and maps each `FileBytes::Status` to an operator message: a missing file, a file too large (giving the byte count and the 1 MiB limit), or one that cannot be read along with its reason. It then passes the bytes to `ReadBackupText`. The upcoming restore window, reached from the new "Obnovit konfiguraci ze souboru…" menu item, needs exactly this path handling. Copying the switch would let the two sets of messages drift apart.

So I move the file branch into a shared `ReadBackupPath` beside `AskIdentity` and `UnfitTarget`. It returns the failure text as an optional, or fills `read` and returns nothing. Stdin stays in `ReadInput`, because the GUI never reads "-". The declaration needs a comment giving an example reason. Tests should check each status's message word for word, and check that a successful read produces the same `BackupRead` as before.